Checking a model walks its LOD chain from the root file every time a validation step asks for it, and several steps ask for the same chain during one check. Each walk reopens every model file in the chain and redoes the lookups, which wastes time on big content trees. Asking for the same chain again within a check should be cheap. The answer must still be correct when a file in the chain has changed on disk, or when the file system has re-resolved paths since the last walk.

Today getModelLODHierarchy resolves the root path with getModelRootPath and then follows the chain. For each link it opens the file with FS::Utils::openSection, guards against loops with a case-insensitive visited set, and reports problems such as LodChainModelMissing as it goes. Nothing of that work is kept, so every caller pays for the whole walk again.

I plan to move the walk into a helper and keep its result keyed by root path. Next to each result I keep every path opened and the section it returned, including null for files that were missing. On a later call I reopen each recorded path and compare the section. openSection goes through the section cache, which probably hands back the same pointer while the disk stamp is unchanged, so the comparison is cheap and catches edits. A path that now resolves to a different file is harder, because the path text stays the same. For that I clear the whole map whenever FileSystem::resolutionEpoch() differs from the epoch I last saw. clear() must also empty the map. A cache hit does not report anything. That is acceptable because the first walk has already put its findings in the list, and the list drops repeats. This needs confirming for each finding.

Tests should cover several things. Two calls in a row should return the same chain without walking again. Editing a model in the middle of the chain should force a new walk. Creating a file that was missing should too, because the recorded null no longer matches. A purge or new pass that changes the resolution epoch should clear the kept chains. Loop and missing-file reports should appear once, not once per call.